The archiver cannot read an archive from a pipe or write one to standard output. Users want "-" as the archive name to mean standard input for the reading commands and standard output for the add command. That would let the tool sit in shell pipelines without a temporary archive file.

In cmd_add, once the sfx case has been handled, the code calls may_replace on g_opts.archive. It then builds the archive in an exclusive temporary beside it and opens the existing archive through open_old_archive so entries can be merged. When the archive is "-", both calls are wrong. There is no file to replace, and open_old_archive would treat "-" as a path and read it. So I compute to_stdout once, skip the may_replace check for it, and pass nullptr as the old archive. The output then starts empty rather than merging with some file literally named "-". The temporary file stays the place the archive is built. I expect the stdout setup started in tambrix_main, and whatever handles the temporary afterwards, to copy it to standard output instead of renaming it over a path. That still needs a look.

Around this, tambrix_main has to stop treating a lone "-" as an option. settle_archive_name must not append ".tmb" to "-" or probe a FIFO. For a, "-" is refused with -sfx or -s<KB>. For u, f, d, s and j, "-" is refused. On the read side, autojoin spools a stream into a temporary. Tests should cover several cases: "a - files" writes a valid archive to stdout, and a file named "-" in the working directory is not merged or overwritten. "a -sfx -" and "u -" fail with their messages, and listing from a pipe works.